Fish spawned into a lake should carry the texture family of their own species. The fight (leaps, head shakes) and the catch record both read that family, so a fish showing another species' family behaves and is recorded wrongly. This needs a regression test.

The fight and the catch record read a fish's textureFamily field. The species table already answers which family a species belongs to, through GetSpeciesFamily. If a fish made by the population's spawn ever leaves textureFamily at a default, or takes it from the wrong row, a fish can wear another family. I want a test in PopulationTest that pins this down across the whole spawn path. Checking only the helper that picks the family would miss a slip in how SpawnFish fills the fish.

The test sets up a lake with four rows of equal share, species 0, 4, 6 and 17, then calls MakePopulation and SpawnFish. It asserts that some fish were made. Then it counts the families seen and collects every species whose fish has a textureFamily that differs from GetSpeciesFamily of its species. It expects at least three distinct families, so the check is not trivially met by one family, and it expects no mismatches. On failure the message reports how many species were wrong and the first one. The count of fish spawned is random, so I rely only on it being positive.